The CPT point file we hand to the engine keeps only three significant digits per value. With a fine sounding, such as 0.05 m steps, neighbouring depths like 11.85 and 11.9 collapse into one value, and thin sand lenses blur or disappear. The engine then computes capacity from a different profile than the one the user sees.

Each depth and cone resistance should reach the engine as exactly the double it reads, using the fewest digits that give that double back, and never fewer than three. Reading the file back should also recover those same doubles.

Today `FormatExponent` takes an Extended and a fixed precision. It rounds the 18-digit text from `ToDigits18` to that many digits, pads it, and assembles the mantissa, "E", a sign and the exponent digits. The CPT writer uses a fixed three-digit exponent form and reads values back through `ReadFloat`, which parses into Extended. `TryParseNumber` only fills an Extended. The engine reads doubles, so every value goes through two roundings: once to three decimal digits, then to double on the engine's side. That is why the engine test still allows a 5e-3 tolerance for CPT points.

A larger fixed precision is the obvious fix, and it is wrong. At 17 digits, 10.05 comes out padded with noise digits. At 18 digits through the Extended path, the decimal text need not land on the double the program would compute by converting the Extended value. The right order is to convert the value to double once, then write the shortest text that round-trips that double. `std::to_chars` with `chars_format::scientific` and no precision gives exactly those digits. A minimum precision pads short results, so 15 prints as 1.50E+01 and matches the file's familiar look.

To keep one code path, I pull the scientific-text parsing out of `ToDigits18` into `DigitsOfScientific`. Assembling the mantissa and exponent becomes `ExponentText`. Handling of non-finite values and zero becomes a small template, `ExponentForm`, which takes a digits callback. `FormatExponent` becomes a lambda that rounds and resizes, and the new `FormatExponentShortest` is a lambda that pads to `minPrecision`, clamped to 1..17. One change in behaviour needs checking: the separator is now written when the digit string has more than one character, not when `precision > 1`. For `FormatExponent` these are the same because the digits are resized to `precision`. For zero the digits are `zeros` zeros, which also agrees.

There are edge cases. The shortest text of a one-digit value has no point, as in "5e+00", so `e` is at index 1. The old unconditional `substr(2, e - 2)` would then be wrong, so appending the fraction needs a guard on `e > 1`. Plain `from_chars` into an int does not accept a leading '+', so it stays skipped. Double exponents reach three digits, and `ExponentDigits` with a minimum of 2 should give them all. Zero keeps printing without a sign, as before. Infinities and NaN still go to `NonFiniteText`, with the double widened to Extended.

For reading, the parser body becomes a template, `ParseNumberAs<Real>`, with overloads of `TryParseNumber` for Extended and double. Its out-of-range handling must now talk about the type's own range. A double overflows far sooner than an Extended. Underflow still reads as a correctly signed zero, built as `-Real(0)` rather than a long double literal. Outside this file, the header needs both declarations. `TWordReader` needs a `ReadDouble` that shares the parsing with `ReadFloat`. The CPT writer and reader need to use the shortest form and doubles, with the finite check done on the converted double.

Tests should pin several things. `FormatExponentShortest` should give 1.005E+01 for 10.05 and 1.50E+01 for 15 with (3, 2), and 0.00E+00 for zero. A one-digit value should format without a separator when `minPrecision` is 1. Output for negative values and large exponents should be checked. Random doubles should round-trip exactly through the formatter and the double `TryParseNumber`. The double parser should fail on overflow and give zero on underflow. Existing `FormatExponent` results should stay unchanged. The engine test should then drop its CPT tolerance for exact equality and use a fine sounding with lenses.